The command-line tests cover a password typed once on a terminal, but not the case where the tool asks again after an empty answer. I want to be sure the terminal goes back to its normal state after that second prompt. The password must stay hidden, and the answer to the next question must be echoed as typed. Otherwise a user could be left typing blind.

Today the terminal tests run the tool under a pseudo-terminal with a scripted exchange. They check that a single password prompt hides the input. The retry path is not covered: an empty answer triggers a "must not be empty" message and a second prompt. If each prompt saves the terminal mode and restores it on the way out, a nested or repeated ask could probably save the already-silent mode and restore that. Echo would then stay off for whatever comes next. So I'll pin the whole sequence in a test rather than trust the code paths.

The test creates a protected archive and adds "f" once with the password file. Then it runs the same add on the terminal. The script answers the first prompt with an empty line and waits for "must not be empty" without replying. It then gives "correct horse" and answers the overwrite question's "[q]uit: " with "n". The test expects exit kOk, no "correct horse" in the output, and "[q]uit: n" present, which proves echo came back. Because the runner header now lives with the other shared test helpers in the support folder, this file's include has to follow it.